When the framing overlay shows a mosaic or a turned frame, it is placed on the screen rather than on the picture. After zooming, centring or loading another picture, the panels can end up over a different part of the sky. The frames also cannot be moved from the keyboard or sent to a typed sky position. If "Open Framing..." fails partway, the image window is left in a mixed state. The pointer's sky read-out goes stale when the picture moves under a still pointer. Framed mosaics should stay on their target, and these paths should behave predictably.

Today the window handles every framing the same way. `layOutFrames(QSize frame)` sizes and places `PaintBox1`, `frameTopLeft()` is the box position plus `m_frameMargin`, and that margin, the same on both sides, keeps the box's middle at the mosaic's centre so that zooming keeps it in place. Nothing records where on the picture the frames sit. For the single upright frame this screen rule is what users expect. For a mosaic or a frame at a typed angle, though, the point of framing is to cover a particular piece of sky, and a screen position carries no meaning once the picture is zoomed, scrolled or replaced.

I plan to split the two cases. `anchoredLayout()` will be true when the layout has a non-zero angle or more than one panel. Only then will the window keep an optional `m_anchor`, a `mosaicanchor::MosaicAnchor` that records the centre on the picture. When the window has a sky mapping, the anchor uses it and the picture serial too, so a changed picture is noticed. `pictureToBox` and `boxToPicture` convert between ScrollBox1 coordinates and picture pixels, and `anchoredCentreInBox()` gives back where the frames should be drawn now. I also considered anchoring every layout, but that would change how the plain frame behaves under zoom, and users rely on that behaviour. Storing the centre only in screen coordinates and correcting it by hand on each zoom would copy the display mapping into several places.

There are awkward cases. The single frame's zoom rule, or a direct move, can shift the box without the anchor being told. To catch this, `m_frameCentre` and `m_laidOutBoxAt` remember where the centre was drawn and where the box stood at that moment, and `movedBoxCentre()` carries any shift into the anchor. When the user drags or centres the picture under held frames, the frames should stay put on the screen, so `heldCentreInBox()` reads them before the move and `keepFramesOnScreen()` re-anchors them afterwards. `followPicture()` handles the opposite case, where the frames should track the picture. Without a scale the frame size is zero, so `settleAnchor` has to run in `UpdateFovOverlay` before the check for whether the overlay is switched on. That way the anchor stays consistent even while the overlay is hidden. A layout that goes back to one upright panel should drop its anchor.

For keyboard control I am adding `moveFramesBy(QPoint step)` for arrow keys over the picture and `moveFramesTo(SkyPoint)` for a centre typed in the framing window. These connect to `framesMovedByKey` and `centreTyped`. A whole-pixel step has to move the box by exactly that many pixels, so the top-left must be rounded the same way it is for a drag.

"Open Framing..." needs a way to undo itself. A `ShownPicture` snapshot will hold the picture, the image data, its own mapping, where it came from, the view, the frame box and margin, the anchor and the page, and `restoreShownPicture` puts it all back when the plan's picture does not arrive. `planPictureProblem` will return a reason, or nothing, for a plan that does not fit the current picture. The pointer read-out also needs attention: `pointerMapping()` makes the mapping in use explicit, and `redoPointerReadout()` recomputes the read-out after `setViewGeometry` and similar changes, clearing it when the picture has no sky coordinates. The frame box should also pass on the popup menu and mouse-leave events, because the frames now cover parts of the picture.

Tests should check that a picture-to-box-to-picture round trip returns the same point, that an anchored mosaic keeps its sky centre through zoom and re-layout, that a single upright frame still follows the screen rule, that a one-pixel key step moves the box by exactly one pixel, and that a failed open leaves the earlier picture and framing as they were.